When a record is composed through LibreOffice and saved as PDF, the underlined blank lines do not look the way they do in Word. These are the question and answer lines and the empty lines that fill out the last page. Each one should be a rule running right up to the page's right margin.

The same should hold for the saved Word file when it is reopened and printed. Its fonts also need to stay SimSun, for the text and for the blanks, whatever face LibreOffice substitutes locally. Without this, printed records look unfinished and differ from what Word users get.

The integration tests compose a full record on the real LibreOffice backend. `compose` always fills every line from 1 to `kLineCount`, which the comments put at 24. `wordDocument` converts the saved .doc to fodt and checks the page layout. `pdfDocument` checks that each of three pages has its closing lines near the bottom, above a 1134-twip margin. Nothing checks how the underlined blanks actually render. That is the visible complaint: a blank line, meaning an underlined run of spaces or a tab, can stop short of the right margin. It can also pick up a fallback face, so it no longer matches Word. The fix itself lives in the composition code. This file needs a test that pins the outcome.

I want to look at pixels rather than XML. What the user sees is whether the rule reaches the margin, and the document markup can describe an underline that LibreOffice then draws short. I render page 2 with `pdftoppm` at 72 dpi in greyscale, so one pixel is one point, and parse the PGM header by hand. I check that the byte count after the header equals width times height, so a malformed header fails loudly instead of skewing rows. If `pdftoppm` is missing, `HB_REQUIRE` skips the test, the same way the Writer check does in `initTestCase`.

To get a page full of blanks, I let `compose` take a line count that defaults to `kLineCount`. The existing callers stay unchanged, and the new test asks for 10 lines. The lambda captures `lines` rather than reading the constant. With 10 lines, page 2 holds lines 5 to 10 and then eight empty filler lines.

A rule is any dark run (below 128) longer than a third of the page width. That threshold ignores glyphs and short underlines under text. Because a stroke can be more than one pixel thick, consecutive rows that contain a rule count as one. I check each new rule's end against `width - 1134/20`, the same margin arithmetic `pdfDocument` uses, with a tolerance of 8 points. The failure message names the file, the row, the end point and the margin.

The count is an edge case. Page 1 may have room for one more line and take line 5's question, so I only require at least 19 rules rather than an exact number. I run the check twice: once on the PDF saved straight from the composition, and once on a PDF made by reopening the saved .doc in a fresh `LibreOfficeSuite`. The Word file has to carry the right formatting itself, not just the in-memory document.

For fonts, rendered glyphs are not a reliable check, because the local substitute varies. So in `wordDocument` I assert that the fodt names SimSun both as `style:font-name` and as `style:font-name-asian`. The blanks are spaces, which take the Latin font, so setting only the Asian font would leave them in another face. The closing-lines assertion in `pdfDocument` gets rewrapped, with no change in meaning.